Two archive-load benchmarks each carry the same copy of the code that builds a silent host, a paletted software device and settings, then loads a doll inside the timing loop. Any fix to one, such as a changed load call or the pause around Close, has to be made twice and can drift. The goal is one shared definition of that load loop, with both benchmarks measuring exactly as they do today.

Both BM_Load functions make a TempDir and a SilentHost that answers kNo with the temporary path. They also make a SoftwareDevice with paletted_textures on and a default Settings. Then, on each iteration, they build a CKissCnfDoc and call LoadArchiveImage(file, bytes, false). On failure they skip with "the doll did not load". Otherwise they keep quad_count alive and close the doc with timing paused. The only real difference is where the file name and bytes come from. One benchmark adds a ".zip" or ".lzh" suffix and picks from a Doll. The other uses a map keyed by a name that is probably already a file name.

I'm moving that body into luma::bench::LoadArchiveImage(state, file_name, bytes) in a small archive_load header that both benchmarks share. Each caller then keeps only what is its own. The first still sets its archive_kb counter after the call, so that counter should stay as it is. The shared helper has to keep the early return after SkipWithError, the DoNotOptimize call and the paused Close exactly as they are, so results stay comparable. The new header and source probably need adding to the benchmark build targets. A quick run of each benchmark should show it still loads and reports the same counters.